Entering a move at a node of another line gets slow in a game with many side lines. Looking up the line record for a node scans every record the game holds, and that can be thousands. The lookup should cost time in proportion to the node's own line and its junction's side lines, not the size of the game. It must still return the same record as before.

Today GetLineRecord walks forward from node to the end of its line. It then loops over app.lines.FindAll(serial), which is every line record of the game, and returns the one whose last is that end. With a perft-style tree, where every leaf ends a side line, that loop runs on every move entered. I can use the tree's links instead. The main line's record is the game's first and probably stays first through exchanges. So a new FindOldest on the index, one search with the key descending, gives it cheaply. I check that it has first == root and last == end before trusting it.

Otherwise I walk back to the line's first move and take its junction. Then I look only at app.branches.FindAll(junction) and accept one record matching both first and last. If there are zero or two matches, I fall back to the old full scan. That covers a reader's line not yet filed and a damaged tree. Tests should pin down FindOldest across key runs that spill over pages and survive erasing. The perft test should also check that the tree stays whole.